Showing a window modally means disabling every other loaded window and then restoring each one's earlier enabled state. Today only RunFromCdWindow::showModal does this, by hand. Other modal windows the player draws need the same behaviour without copying that bookkeeping.

Right now RunFromCdWindow::showModal walks ui.loadedForms(), skips its own form, and records each other form's enabled flag before clearing it. After runUntil returns, it re-enables a form only if ui.isLoaded still reports it loaded and it was enabled before. The restore happens only at the end of the function, so any early exit would leave every window disabled. The logic also lives inside this one window, so the next modal window would have to copy it.

I'm lifting it into a small RAII ModalScope that sits beside WindowSystem. The constructor disables the others and the destructor restores them. I'm keeping the isLoaded check, because a form can be unloaded while the modal runs, and the wasEnabled check, so a window that was already disabled stays disabled. Copying is deleted so the restore cannot run twice. The header needs a forward declaration of WindowSystem and an include of <utility>. showModal then just creates the scope. A test should check that a window disabled beforehand stays disabled afterwards, and that a window unloaded during the modal is not touched.